Replaying a log whose chart form is missing currently fails with "no form beside the log" and exit code 3. The log's header already holds the chart's display settings, so replay should draw the chart from that header and only warn, not refuse.

Right now `Replay::Run` works out the form path from `--form` or from the path beside the last log part. If no form was given and that file is missing, it throws `ToolFailure` with `kExitInput` and no picture comes out. The log header already holds the title, Min/Max, zoom, colours, fonts, positions and border. That is enough to draw a sensible chart at the size and margins of a new chart. The header does not carry the size, margins or unit. So I keep a flag for whether a form is present. With a form, loading stays as it is. Without one, I build a default chart and apply the header values to it. The header colours are hex, and a system colour is written as eight digits in two's complement. A font is written as "Name:Bold:Size", and the name may itself contain ":", so I split on the last two colons.

The message now becomes a warning on `err` that names the missing form path and says the chart is drawn from the log's header. The exit code is 0. Malformed header values should still fail as input errors. The test should check for exit 0, check the exact warning text, and confirm that `other-replay.png` is written next to the log. It also still checks that the damaged part is rejected at its line number.